An edit to a config image that sets magic or version to something the load will not keep is accepted today. On the next boot the device then does a silent factory restore that wipes every setting. The editor should refuse such an edit unless forced, and say why. The refusal comments should also state that directory group records are judged the same way as user records.

Right now edit_refusals collects text refusals for each place. It then judges user records, and directory group records through record_refusals with ldapGroupRecords and ldapGroupCount. Last it checks the user layout change that `force` overrides. Nothing looks at the frame. A magic the load does not accept, a version newer than kCurrentVersion whose magic is not "002", or a version the migration cannot raise all end in a factory restore. The header comment still speaks only of user records and userCount, so it needs to cover directory groups and "a larger count" too.

I will judge the edited image the same way the load does instead of keeping a separate list of allowed values. That means checking magic_accepted, then running settings::migrate_image on a copy with the fips mode, and seeing whether the version reaches the current one. The refusal is charged to the magic or version place and is skipped under --force. When no frame field is edited, nothing changes. Tests should cover each of the three causes, the "002" downgrade being accepted, and --force.